Fields that only a picker should fill, such as a marital status, a relationship or a person chosen from a list, still take text from the keyboard. Once Tab or a tap gives one of them focus, keys, Backspace, a paste, a drag-and-drop or an input method's composition can change what it shows, and forms then send values the picker never offered. Tab and Shift+Tab also stop on fields that take no touches at all. A picker-filled field should change only through code, and Tab should skip fields that refuse touches, so users cannot type into values they are meant to pick.

A TextField in a picker row still behaves like any other editable field once it has focus. Probably the picker rows only stop the tap that would start typing, but nothing stops input that arrives some other way. Tab can land on the field and Ctrl+V can paste into it. A drop event carrying text, a preedit, or an input method's commit all pass through the ordinary editing path. Fields with setUserInteractionEnabled(false) are probably still in the focus chain as well, so Tab reaches them even though a tap cannot.

The obvious fixes are too blunt. Disabling the widget would stop the tap that opens the wheel and would gray the text. A plain read-only flag might also change how the field looks, or whether it can open its input view, so that still needs a look. What I want is a field-level marker, setFilledByPicker(true). Such a field drops every user-originated edit: key presses, Backspace, paste, drop, and input method events, both marked and committed text. setText and the picker's own write-back keep working. I also want editingChanged never to fire for these rejected attempts, since callers use it to learn that the user changed something.

The focus question is separate. A field that takes no touches should take no keyboard focus either, so setUserInteractionEnabled should tie into the focus policy, and turning interaction back on must put the field back into the Tab chain. A field whose taps fall through, set with setTapsFallThrough(true), is different. The taps go to what lies under it, but the field itself can still be reached by Tab, so that flag must not remove focus.

Edge cases to watch: the field can get focus by Tab or by a tap, and both must block input, so the tests try everything after each route. The displayed text must not show a preedit either, so I check displayedText as well as text. After all the rejected attempts, setText("女") must still take effect, to prove code can write the field. For the Tab chain, Shift+Tab must skip the non-interactive field in the same way Tab does. A disabled neighbouring row should also drop out of the chain.

The test driver needs a few helpers to express this. tabTo presses Tab or Shift+Tab until the target gains focus, and it fails if the focus comes round to a widget it has already passed. paste puts text on the clipboard and sends Ctrl+V. tabInAndType tabs into a field from both directions and types and pastes there. These helpers let the form-level tests ask the same things of real screens. The form kit's picker row should pass filledByPicker through to its field. The employee record's marital wheel and its locked relationship field, and the power form's 设定主管 and 监护人 rows, need tests showing that typed or pasted text never reaches what they save or send.

In this file I test two things. First, a picker field reached by Tab and then by a tap keeps "男" through typed keys, Backspace, a paste, a drop, a composition and a commit. editingChanged must not fire once, and a later setText must still work. Second, among four fields, the one with interaction disabled is skipped by Tab and Shift+Tab, and the one whose taps fall through still takes focus. Typing in the first field stays there, and the skipped field takes focus again once interaction is enabled.